When a document starts a paragraph with a drop capital, the extracted text breaks the first word apart. The large initial letter sits in its own paragraph, so the output shows the letter on a line by itself and the rest of the word on the next line. This happens for RTF and the Word formats. Text extraction should keep the word whole, so searching and indexing work on the real word.

In the RTF reader, `\par` (Action::kParagraph) emits a newline for any visible paragraph, or a space when the group is `in_table`. Nothing marks a paragraph as a drop capital, so the lone initial is cut off from its word. I'll add a `drop_cap` flag to Group. It is set from `\dropcapli` through a new Action::kDropCap, and only when the parameter is present and positive, so `\dropcapli0` leaves it off. While the flag is set, kParagraph emits nothing. `\pard` already resets `in_table`, and it has to clear `drop_cap` as well, or the next real paragraph would lose its break. Line breaks through kLine stay as they are. The binary reader (sprmPDcs, low three bits) and the XML reader (framePr dropCap "drop" or "margin") need the same treatment, so the three formats agree.

Tests should check that a drop-capped paragraph followed by `\pard` and the rest of the word comes out as one word. They should also check that the paragraph after that still ends with a newline, and that `\dropcapli0` keeps the break. Drop caps inside table cells are an edge case I should probably look at too.